Icons draw an application's initial on its colour, so two running applications that share an initial, such as Safari and System Settings, can end up looking identical. I want each application that shares an initial with another to get its own colour, while an explicitly requested colour is still honoured. Separately, a window's alert description is dropped when the window opens, so the system prompt can't be drawn as an alert.

Today launchLocked sets the colour as request.colour.value_or(colourForName(request.name)). The default colour depends only on the name, so nothing stops a clash between apps with the same initial. I want to keep an explicit colour untouched. Otherwise I walk processes_, collect the colour of every process whose name starts with the same letter, and pass that list to colourForName as colours to avoid. That means colourForName needs a second parameter that skips taken colours. A name with no clash must still get its usual colour, so Safari launched alone keeps colourForName("Safari"). I guard against empty names before calling front(). A given colour may match another app's colour on purpose, and that is allowed. A test should check that Safari keeps its default colour, that System Settings differs from Safari, and that Sketch keeps the colour it was given.

In openWindow, the other descriptive fields are copied from the request, but alert is not. I copy w.alert from request.alert so the window drawing code can render the prompt's message and buttons.